The pending-ports handling in the connection manager is hard to test and easy to break. The timer tag holds a text list of port and link-type pairs, and the code that builds and reads that text sits inside the manager's timer handlers, so it cannot be checked alone. It should move into a small standalone unit, and the scan behaviour must stay exactly as it is today. Separately, RefreshPortList updates the stored port list before it removes phones on ports that have gone. That order needs another look, because the removals pump messages and nested handlers run during them.

Today AppendPendingPort builds timer_check_.Tag directly. It adds a ";" when the tag is not empty, then the port, another ";", and the link type. TimerCheckTick takes the tag, splits it with common::SplitQuoted on ";", and walks the items. LeadingNumber is a strtol wrapper that turns " 7x" into 7 and anything without a leading number into 0. An item whose port reads as 0 is skipped by one step. Otherwise the next item is the link type, or 0 when the list ends, and the walk moves on by two. None of this touches the manager's state, so it belongs in its own unit. That unit should have one function to append a pair to a string and one to parse a string into port and link-type pairs. Then a test can pin the encoding without a window or timer.

The manager keeps its own AppendPendingPort because it also enables the timer. It delegates the string work and the timer tick just loops over the parsed pairs. LeadingNumber and the lists include are then unused here and go. I'd rather keep the exact parsing rules than switch to a simpler split. Other code may put oddly shaped text into the tag, so the skip-on-zero step and the missing-link-type default must carry over unchanged. Whether the new parser should still use SplitQuoted, with its quote handling, needs a look. I'll keep it unless the tag can never hold quotes. The link type is probably best stored as uint32_t in the parsed pair, since StartScanThisPort takes it that way.

In RefreshPortList the list is already copied into `previous` before the removal loop, because RemovePhoneWithThisComport pumps. Right now port_numbers_ and port_kinds_ are replaced before that loop, so code running during a removal already sees the new list. That list no longer contains the port being removed. Moving both assignments after the loop keeps the old list in place until the gone ports are handled, and the new vectors can be moved in rather than copied. I should check whether anything reached from RemovePhoneWithThisComport looks up the port or its kind in these members. That is probably the reason the later update matters. I also need to look at what happens if a nested RefreshPortList runs during the pump, because the outer call would then overwrite its result with its own `numbers`.

The added comment on WM_ovCommUnpairCfm only records that the window model has no information pop-up to cut short. The handler still just calls UnPairCfm.

Tests for the new unit should cover the following. Appending twice and parsing gives both pairs in order. "5;7" parses to port 5 with link type 7. An item whose port reads as 0 is skipped one step at a time. A trailing port with no link type gives link type 0. Leading spaces and trailing junk are read as the leading number. An empty string gives no pairs.